The customer picker's tests never check that harmless actions really do nothing. Three cases need coverage. A double-click on the empty result list must not choose anything or close the picker. Pressing Enter after moving focus from the search boxes into the category tree must not run a search. Opening the customer editor with F2 and then leaving it with Escape must not change the picker, show a message or count as a choice.

Most of the picker's tests cover paths that do something: searching, choosing a row, closing with Escape. Nothing pins down actions that should be no-ops, so a regression there would go unnoticed. Examples would be a double-click on an empty lvwCustomerList accepting, Enter in tvwTree triggering the search the ID box would run, or a cancelled frmCustomer refreshing or clearing the search. I plan to add one test that walks through all three in a single picker session. The state carries over between the steps, which makes it a stronger check than three separate tests would be.

Typing "A1" into txtSearchCustomerID before moving focus to the tree is deliberate. If Enter in the tree wrongly ran the search, rows would appear. The later check that the box still reads "A1" also shows that the cancelled editor did not reset the search fields. Inside the modal I type "N1" so the editor is dirty before Escape. The test should require an empty message list, a still-open picker afterwards, and OK() false. The clicked point inside the empty viewport is arbitrary.